When a user undoes a move, the server brings the message back under a new UID. The store then drops the old id and adds the message under a new one, and the focus and selection are lost along with the old id. After undoing an archive, the message the user was on is no longer focused or selected. Undo should put the user back where they were: the restored message stays focused and selected under its new id. A rename of a message nobody focused should leave the focus alone.

Today changeMessages takes a batch of puts and removals and applies them as they stand. It has no idea that a removed id and a newly put id can be the same message. After undoLast the store focuses the restored message, for example Mailboxes::a(3). When the server later reports that message under a new UID, the batch removes a(3) and puts a(9). The focus and the selection still point at an id that no longer exists. The fix is to notice the rename inside changeMessages. Before applying the batch, I check each removed id that is focused or selected. If a put in the same batch has a different id and carries the same messageID, account and folder raw path, and that id is not already present, I treat it as the same message. After the batch is applied, a scope guard rewrites the selection and the focus through that mapping.

The guard has to run on every return path, because the whole-batch branch and the single-change branch probably both return early. Matching only focused or selected ids keeps the extra cost small on large batches. Messages with an empty messageID are skipped, because there is nothing reliable to match them on. The test pins down five things: the old id is gone, focus and selection both move to a(9), and a later rename of a(1) to a(8), which nobody focused, leaves focus and selection on a(9).